The newsgroup form's three lists (new, subscribed and active groups) follow the configured background and text colours but ignore the configured font name, size and style. They always render in the application default font. They should honour the user's font settings the way the colours are honoured.

Today `applySettings` in `Tnewsgrpform` builds a palette from `s.backcol` and `s.normcol` and applies it to `newbox`, `subbox` and `activebox`. The settings also carry `fontnam`, `fontsiz` and `fontstl`, but this form never reads them, so the lists never pick up the user's font. I'll build a font in the same place and apply it inside the same loop. That keeps colour and font handling together and avoids touching each widget separately.

I start from `QApplication::font()` so that an empty name or a non-positive size falls back to the default instead of producing a blank family or an invalid size. For the style I'll parse `fontstl` with `omail::FontStyle::parse` rather than hand-parse the string. That way the form reads the stored style the same way as elsewhere; the other uses of that parser still need a look. The style flags are set outright, so clearing bold in settings also un-bolds the lists.

A test should cover three things: that a configured family and size reach all three widgets, that empty or zero values keep the default, and that each style flag is reflected.